The host scan, the watch mode and the baseline export each call the engine's C functions directly. Each caller passes its own thread number, reads raw status codes through macros and formats status text itself. Kinds are named by hand-typed strings, and the metrics count members sit in a table that relies on kind numbers running 1 to 7. I want every part of the tool to reach the engine through the session's single engine. Kind names and count members should be defined once, and the scan should report exactly what it reports today.

Today HostScan talks to the engine library directly. It switches the change scan on and off with set_integrityscan and the baseline scan with set_baselinescan. It flushes with flush_db_buffer and scans kinds with integrity_scan, passing a threadNumber() it derives from gettid. It stores items with store_item, monitors them with integrity_monitor, and purges with clean_unscanned, which takes the kind as a string such as "File" or "InstalledSoftware". It also asks should_scan_entity_type and should_scan_folder, converting the C int by hand. Every result it checks is a qvim_status that goes through QVIM_FAILED or a comparison with QVIM_OK and then statusText. The watcher repeats the same pattern, and the baseline export reads metrics through get_metrics_mem and free_json_string with a member table indexed by kind number.

I'll give HostScan a reference to session.engine(), held as m_engine, and route every call through it. The wrapper returns an EngineResult with ok(), failed(), text() and code(), and it supplies the thread number itself, so the local threadNumber() helper goes away. The alternative would be to keep the C calls and add a few shared helpers for status text. That would still leave thread ids, string kinds and manual memory release spread across three files. One object owned by the session is the cleaner seam.

I have to keep the exact strictness of each check. Switching the integrity scan on or off used to require precisely QVIM_OK, so those calls become !ok(). The flush, the per-item submits, the kind scans and the cleanup only rejected real failures, so they become failed(). Mixing these up would either abort a change scan on a mere warning status or let a bad switch-on through. reportFailure now takes the result and uses text(). Code outside HostScan that still returns a raw status, like the watcher's process step, goes through code().

cleanUnscanned should take an entity_type instead of a string, and its message now uses kindName(kind). kindName, kindOfName and parseKind leave the ruleset code. Probably they move into a shared kinds header together with a kStoredKinds table that also carries each kind's metrics count member. countRows in the export then iterates that table instead of assuming kinds 1 to 7 map onto an array. I still need to check that the wrapper's cleanUnscanned hands the engine the same names it got before, "File", "Directory" and "InstalledSoftware". I also need to check that the table lists exactly the kinds the old array covered.

While I'm in scanKinds, I'll fold the two separate dpkg fallbacks into one fromDpkg condition: a software baseline scan that either failed or came back IM_UNDETERMINED. A failure is reported only when it is not covered by that fallback. Events are printed and the max-events warning is given only on success, and feedPackages runs once when fromDpkg holds. The outcomes should match the old branching exactly. The point is only that the rule reads in one place. The change scan still follows whatever source the baseline used.

A test should pin down a few behaviours. A failed or undetermined baseline package scan feeds dpkg packages without a failure message. A failing switch-on of the change scan returns the failed result without scanning. A warning-level flush status is not reported as a failure. Removal cleanup still runs for files, directories and dpkg-sourced packages under the right names. The export count check should still match what the metrics report.